The model's memory reports come out different depending on the thread count. The pool allocates its worker storage as soon as it is sized, before those reports are taken. A run that ends in ErrorExit can also misbehave at exit, because the pool's condition variable is torn down while workers still sleep on it.

Reports should be identical at every thread count, and exiting on error should be clean. Single-chunk jobs should not wake the pool. Callers also need a way to run chunked work in bounded batches, with each chunk's results handed back in order on the calling thread, so output can be written or shown in sequence.

Right now StartPool does all the work at once. It stops any old pool, clamps n to between 1 and MAXTHREADS, and, when n > 1, allocates the std::thread array through AllocArray under code 1231 and spawns n - 1 workers. That allocation is counted, and it happens at StartPool time, before the model's memory reports. So the reports carry a thread-count-dependent line. The pool itself is a static object with an ordinary destructor. If the program leaves through ErrorExit, the workers are still blocked in Pool.work.wait, and static destruction tears down the mutex and condition variables underneath them.

For the reports, I'll make StartPool only record the count and start the workers lazily. A separate StartWorkers runs on the first RunChunks call that can actually share work, meaning Pool.n > 1 and nchunk >= 2. Everything below that threshold runs inline on the caller as thread 0 and returns. That covers nchunk of 0 or 1 as well as a single-threaded pool, and the pool is never touched for them. A `started` flag records whether workers exist. StopPool keys on that flag instead of n > 1, so a pool that was sized but never used has nothing to join. StopPool clears the flag after freeing the array and still resets n to 1.

For the exit problem, I could register a shutdown hook, or join the workers from ErrorExit. But ErrorExit can be reached from anywhere, including with the pool in the middle of a job. The simpler choice is never to destroy the pool. I'll give the struct a name, construct it with placement new into aligned static bytes, and reach it through a reference. No destructor ever runs, so sleeping workers keep valid objects until the process ends.

Lazy start exposes a race that was mostly hidden before. Work captured `seen = Pool.gen` when it first took the lock. Once workers are spawned right before the job's gen++, a worker that reaches the lock late would read the new gen, treat the job as already seen, and sit it out. I'll pass the generation into Work at spawn time instead. StartWorkers reads Pool.gen as it spawns each worker, before RunChunks bumps it, so every worker waits for exactly the job about to be posted. StartWorkers also resets `stop`, because StopPool left it true. Separately, the done wait can drop its `next >= nchunk` clause. The caller runs TakeChunks to exhaustion before decrementing busy, so busy == 0 is enough. I'll add an assert that a new job finds the pool idle, to catch a second caller or a reentrant fn.

The ordered-results need gets a RunWaves helper built on RunChunks. It splits 0..nchunk-1 into waves of at most `wave` chunks and runs each wave through a small adapter that offsets k by the wave's start. After each wave it calls done(ctx, k) in order on the caller's thread. Memory stays bounded by one wave, and output order does not depend on scheduling. The last wave may be short. A wave of zero would loop forever, so I'll assert wave >= 1. The header comments for StartPool, the module summary and the new declarations need updating to match. ThreadStorage still sizes by PoolThreads(), which reads n, so per-thread blocks are unaffected by when the workers start.

Tests should pin down several things:
- Memory reports are the same at one thread and at several.
- Jobs with zero or one chunk run correctly without starting workers.
- Calling StartPool twice, with or without a job in between, neither hangs nor leaks.
- The first job after a lazy start completes with every chunk run exactly once.
- RunWaves calls done exactly once per chunk in ascending order, and only after that chunk's wave finished, including when nchunk is not a multiple of wave.

A run ending in ErrorExit while the pool is started should also exit without crashing or hanging.